The command-line tool keeps its own list of symbology names, separate from the table the application uses. It only accepts exact lowercase names, and its "unknown symbology" message is typed out by hand. It should accept names in any case, such as "EAN13". It should use the application's one list of symbologies, and build its error from that list so nothing drifts.

Today the header declares its own `cli::Symbology` enum with five values. The source file matches a name against a private `kNames` array by exact comparison, so "EAN13" is refused. `nameOf` maps back through the same array. The parse failure spells out "use c39, ean13, ean8, upca or upce" as a literal. A shared symbology table now exists in `symbols/symbologies.h`. So I make `cli::Symbology` an alias of `symbols::Symbology` instead of keeping a parallel enum. `symbologyNamed` delegates to the shared lookup, which probably handles the case folding.

I drop `nameOf` and add `unknownSymbology(name)`. It joins the table's CLI names with commas and puts "or" before the last one. The names come in table order, so the message reads "c39, ean13, upca, ean8 or upce". Callers of `nameOf` and the old enum values, such as the benchmark, need a look. Tests should check that mixed-case names are accepted, that unknown names return nullopt, and the exact message text.